Character files keep their inventory as a loose count plus a flat list of entries. Nothing stops an item ID from going past the slot count. When the scenario defines more items than the file's INV: count, there is no slot for them. A character's inventory should be a real, sized inventory with a slot for every valid ID. Entries outside that range should be reported instead of kept. Saving should still write "INV: <size>" and the stacks in ID order.

Today the writer in this file takes an int size and a vector of InvEntry and hands both to AppendEntryLines under "INV". PCRecord holds invSize and the vector separately, so the loader and writer have nothing tying them together. I am switching PCRecord to a CGInventory sized from the larger of the INV: count and the scenario's item definition count. Put rejects an ID beyond that, and the loader prints "Could not load item %d" for it. Given that, WriteInventoryEntries should take the inventory itself. It gets the size from Size() and builds the stacks by iterating it. That iteration is probably in ID order, which is what the header comment now promises.

I could keep the old signature and unpack at the call site in SavePCText. That would leave the size/entries split alive in the interface, though, so I would rather pass the inventory. This file needs the Inventory header, and the header only needs a forward declaration. Tests should cover that Size() follows max(count, defs), and that out-of-range IDs such as 65535 are dropped with the error while the rest of the file, like HP, still loads. They should also cover that a save and load round trip keeps quantity and charges.